The server status check can only probe plain "http://" URLs, so a server configured behind "https://" is never seen as up. Checks need to work over https, trust a certificate named in the configuration, and say clearly when the server's certificate is refused.

Today the header says only "http://" URLs can be probed. Check goes through ParseUrl and the hand-written socket client, and anything else fails with "not an http:// URL". That client cannot do a TLS handshake, and I don't want to write one. SoupHttpGet already fetches over libsoup and reports a CertificateProblem and a fingerprint, so Check should send https URLs there before parsing. ParseUrl stays http-only. libsoup takes one timeout, so I pass connectTimeoutMs plus readTimeoutMs. I keep the same rule for "up": a status from 100 up to but not including 400. I also rebuild the same reason strings, including the 401/403 hint about VELTA_SERVER_TOKEN.

The caller has to pass a pinned PEM in and get the problem and fingerprint back. A small struct passed by pointer does both, and defaulting it to nullptr (nothing pinned) keeps the existing callers compiling. I'll also make the https test public, case-insensitive and whitespace-tolerant, because HttpGet::Fetch and ServerController need the same branch. Tests should pin down these cases:
- https URLs reach libsoup rather than the parse error.
- A null tls works.
- The problem and fingerprint are copied out.
- A padded upper-case "HTTPS://" is recognised.